The text-file tests declare a local shorthand named `Lines` for a vector of strings. That name is generic enough that it probably clashes, or could clash, with another `Lines` visible in the same test source. This risks build errors or makes it unclear which type is meant. I want the tests to keep their shorthand under a name that cannot be confused with anything else. The expectations and the reading and writing behaviour they check must stay exactly as they are.

The test file defines `using Lines = std::vector<std::string>;` inside an anonymous namespace. Several places use it: the `lines` field of the case table in TextModeReadsLinesAsTheCLibraryDoes, the result variable in LongLinesAcrossReadBlocks, and the braced expected values compared against `ReadAll` in BinaryModeKeepsBytes and TextModeWritesLfAsCrLfAndEmptiesTheFile. `ReadAll` itself returns `std::vector<std::string>`, so the alias is only a readability aid. A plain `Lines` in an anonymous namespace can meet another `Lines` through an included header or a using-directive. Unqualified lookup then becomes ambiguous or picks the wrong entity. I should still check the project for where such a name comes from.

I could spell out `std::vector<std::string>` everywhere or qualify each use. That makes the braced comparisons and the case table noisy. Renaming the other symbol would reach beyond the tests. The least invasive fix is to give the local alias a more specific name, `LineVector`, and update every use in this file. No logic changes.

The multi-line initializer in BinaryModeKeepsBytes needs its continuation lines realigned under the longer name to keep the formatting consistent. The adjacent string literals `"\x1a"` and `"b"` must stay split, so the escape is not read together with the following character. I also need to grep this file for any remaining bare `Lines` so nothing still resolves to the old name. No new test is needed. All existing expectations stay unchanged, such as the 400 lines and the 1039- and 461-character pieces in the block test. The check that matters is that the file compiles cleanly and every case still passes.